The Comm menu's device list comes only from the Qt serial-port enumeration, and the path-mapping header it uses is Linux-specific. That means it does not work on a Windows build. On Windows, the menu should list the machine's own COM ports by name, with their description and manufacturer, the way Windows users expect to see them. The Linux behaviour should stay as it is.

Today TSystemPortList::Devices loops over QSerialPortInfo::availablePorts, fills a TSerialDevice for each port and sorts the result by Path. The file also includes platform/serial/PortMap.h. Neither piece suits Windows: the ports there are plain COM names. The Windows serial layer (PortEnum.h) already has Serial::EnumeratePorts, which returns entries carrying Name, Description and Manufacturer. I'll put a separate Windows body of Devices under _WIN32 that copies those three fields into TSerialDevice. On Linux, both the QSerialPortInfo include and the PortMap.h include move behind the #else, and the Linux function stays untouched.

The Windows branch does not sort by path. A string sort would put COM10 before COM3, so I rely on EnumeratePorts returning ports by number; that still needs a check. The interface comment that promises "sorted by path" should say "by port number" on Windows, and the header note on dependencies needs updating too. A test would pin down that the three fields carry over and that the ports come out in numeric order.